In the result lists of the search screens, such as the warehouse search and the under-stock list, a double click below the last line or on an empty list does nothing, and the screen stays open. It should close the screen, the same as any opening that cannot be done, so every screen behaves the same way.

Today ResultList::mouseDoubleClickEvent looks up the index under the pointer. When that index is invalid, which happens below the last line or on an empty list, it simply returns. The screens only listen for recordChosen, so a double click on no line is lost and the dialog stays open. I'll have the list report this case with its own signal, nothingChosen, instead of letting each screen check positions itself. The list is the only place that knows whether a line was hit. In TfrmTrovaMagazzino::buildResults and the TfrmSottoscorta constructor I'll connect that signal to QWidget::close, next to the existing recordChosen connection.

The same hookup has to go into the other screens that use ResultList, and the class comment should now describe this reaction. Tests should check that the signal fires exactly once in both cases, below the last line and on an empty list, and that recordChosen does not fire. A screen-level test should confirm that the dialog closes and shows no message.